Importing an option set accepts whatever the file holds. A Boolean or number key can end up holding text like "v3, x", and only a bad "Mode" is refused, and only for that one key. An import should either take every value or change nothing, and tell the user when it changes nothing.

Today `Store` returns nothing. It writes each value under its key as the file gave it, and the only check is that "Mode" must be "easy" or "normal"; otherwise that key keeps its old value. So an import can be half applied and fill keys with values the games probably cannot convert. `ImportSettings` shows its "nothing was changed" message only when `Read` fails, which is not true once `Store` has written some keys. Skipping each bad key, as "Mode" does now, would keep that half-applied state, so I will check every value first. To know what each value must convert to, each entry in the table gets a kind: Boolean ("True", "False" or a number), a 16-bit integer, or the mode.

`Store` writes only if all 38 values convert, does it in one settings write, and returns false otherwise. `ImportSettings` then shows the same message when `Store` fails. I still need to check how the conversion helpers handle spaces and forms such as "100.0". Tests should cover a round trip with one valid value of each kind, and a single bad value that makes `Store` return false with no key changed.